Our SVG chart reader for tests can pick out texts, lines, the value axis and per-colour series, but it ignores filled shapes and cannot tell which labels sit under the plot or which grid lines they mark. That leaves area series and the time axis of exported report charts unchecked. Tests need to read each area's fill and opacity, and each time label with its grid line.

Today the reader builds `texts_` and `lines_` from text and polyline elements, carrying stroke and transform down through a `Style` stack. `path` elements are skipped, so an area series drawn as a filled path is invisible to tests. I'll give `Style` a fill and a fill opacity, inherited the same way stroke is. I'll also parse a path's `d` only when every step is a move or a straight edge. A path with curves yields nothing and is dropped, not approximated, because an area series is straight-edged and guessing at curves would invent points. Each area keeps its fill, its opacity (default 1) and its transformed points, so a test can check colour, transparency and shape.

For the time axis I'll add a query taking the plot rectangle. It takes non-numeric texts lying just below the plot bottom (within 25 units), sorted left to right. Candidate grid lines are two-point vertical lines covering at least 0.99 of the plot height. Labels of one format are equally wide, so I'll look for a single offset that puts a grid line under every label, not match each to its nearest line, which could mis-pair when steps are uneven. If no offset fits, `ok` stays false. Tests should pin label order, the paired x per label, and failure when labels and grid disagree.